Four bearing functions (BearingInt, Bearing, ReverseBearingInt and ReverseBearing) each repeat their own steps for bringing a heading into the 0 to 359 range. They do not even check the bounds in the same order, so a reader has to confirm four times that they agree. One wrap-around rule should serve all of them. Results must stay the same: coincident points still give 0, and every other bearing still lands at 0 or above and below 360. This matters because these values feed cameras and scene headings elsewhere.

Each function calls HeadingOf, which gives a ground-plane heading in (-180, 180] and the distance `h`, and returns 0 when `h` is 0. Otherwise it adds an offset and folds the result into range. BearingInt rounds `deg + 0.5` and then checks `> 359` before `< 0`. Bearing checks `< 0` before `>= 360`. ReverseBearingInt rounds `deg + 180`. ReverseBearing adds 180 and checks `>= 360` before `< 0`. Given the input range, at most one of the two corrections can apply in any call, so the differing order does no harm. It is just noise that hides the fact that all four do the same thing.

I want one small helper, KeepDegrees, overloaded for int and double. The int versions fold after rounding, so the integer overload tests `d > 359`, while the double one tests `d >= 360`. Both add or subtract 360 once. I won't use fmod or a loop. A single step is enough for what HeadingOf plus at most 180 can produce, and a loop would suggest that larger inputs are expected. I'll note the one-step limit in the comment so nobody passes it an unbounded angle. With the helper in place, each bearing function becomes a one-line conditional on `h == 0`. The helper sits near Airborne and HeadingOf so it can be reused. Other angle wrapping in the file may be worth moving onto it later, but that still needs a look.

The edges to pin down in tests are: a reverse bearing of exactly 360 becomes 0; a HeadingOf result of exactly 180 gives 180 for Bearing and 0 for ReverseBearing; negative headings wrap to the upper part of the range; and coincident points return 0 from all four functions. I would compare the results against the current outputs over a sweep of directions to confirm nothing shifts.